The yield command builds the same per-group JSON figures (units, first pass, first-pass yield, final pass, final yield, checks, retests) in two places: once for each station or day row, and again for the overall "all" object. It also repeats the logic that picks the CSV text, the table, or a "nothing found" message in both the per-field and the grouped paths. The copies can drift apart when a figure is added or renamed. I want each of these described once, with the JSON and text output staying exactly as it is now.

Right now `CheckCommands::yield` writes out a full `QJsonObject` literal for each group inside the `add` lambda. That literal has the "day" or "station" key first and then seven figure keys taken from a `YieldFigures`. Further down, when `all` is not empty, it writes a second literal with the same seven keys for `all.front()` and inserts it under "all". Both literals call `share` for the two yield percentages and `y.retests()` for retests. The text output is also chosen twice. In the per-field branch, `csv` gives the joined `lines`, otherwise an empty `ranked` gives "No value failed.", otherwise `table(rows)`. The grouped branch follows the same pattern with `groups.empty()` and "No unit was checked.".

There is no bug. The problem is repetition. If someone adds a figure, say a new yield ratio, to one literal and forgets the other, the "all" summary and the per-row objects stop matching. The two text selections are identical apart from the emptiness test and the message, so they belong together as well.

I plan two small helpers in the anonymous namespace next to `csvShare`. The first turns a `YieldFigures` into the seven-key object. The second takes the csv flag, the lines, the rows, a "nothing" flag and the message to use in that case. The lambda can then build the figures object and insert the group key under "day" or "station". The "all" insertion becomes a single call. I considered having the JSON helper take an optional group label and key name, but the "all" object has no label at all, so inserting the label at the call site is simpler. The CSV lines stay as they are. They format numbers differently through `csvShare` and `QString::number`, so folding them in would blur two distinct formats.

The main thing to check is that the output does not change. `QJsonObject` keeps its keys sorted and does not preserve insertion order, so adding "day" or "station" after the figures gives the same serialized object as before. The row for "All" that `add` appends to the array still carries a "station" or "day" key set to "All". The top-level "all" object still has no such key, as it does today. The text helper must test `csv` before the emptiness flag, because CSV output with no data should still be just the header line(s) plus a newline, not the message. I pass `ranked.empty()` and `groups.empty()` as the flag, matching the conditions each branch uses now.

Nothing outside this file should need to change. The helpers are internal, and `json_` and `text_` are assigned just as before. `table`, `share` and `YieldFigures` are used with the same arguments, so their signatures are unaffected.

Tests should pin the current output down exactly. For grouped yield by station and by day, they should compare the "yield" array entries, including the "All" row, and the "all" object key by key. They should cover the CSV text, the table text, and the "No unit was checked." message when there are no groups. They should also cover the per-field path's "No value failed." message and its CSV output when `ranked` is empty.